The headless runner can hang for good. It holds scripted keys for whole frames and advances a virtual clock. When the game, within a single frame, waits for a held key to be let go, the key never changes state, so the wait never ends. Once that happens, Ctrl-C or SIGTERM does nothing either, because the signal is only noticed between frames. I want scripted key holds to end by themselves partway through a frame when needed, so such waits finish, and I want a signal to close the game promptly even in the middle of a frame.

Today `Driver::BeforeFrame` builds a set of the keys whose holds cover the current frame and passes it to `ScriptedKeyboard::SetHeld`. It queues a key-down for any key that was not held before and remembers the set in `previous_`. Between frames the keyboard state is fixed. That works while the game polls once per frame. It fails when game code sits in a loop inside one frame, advancing the virtual clock and calling `AsyncKeyState` until a key goes up. Nothing changes the held set until the next `BeforeFrame`, and that never comes. The same loop also defeats shutdown, because the only check of `signalled` is the `form.Close()` branch in `BeforeFrame`.

One fix would be to drop held keys after some number of polls, but that ties the release to how often the game happens to poll. The clock is already the thing a waiting loop advances, so I tie the release to the clock. The keyboard gets a constructor taking the `VirtualClock` and a `SetHeldUntil` that takes a release tick per key. `AsyncKeyState` drops a key once the clock has reached its tick, using a wrapping signed difference. Plain `SetHeld` clears any ticks, so existing callers behave as before.

The driver has to choose each tick. It should mark where the script's hold really ends, not the end of the first hold record. For each covered key I take the largest `to` among the holds covering this frame. I then keep extending it through any hold of that key that starts no later than one frame past the current end, looping until nothing grows. That way back-to-back or overlapping holds count as one long press instead of releasing at a seam. The tick is `clock_.now` plus the remaining frames times 16 ms, plus a fixed slack of ten seconds. Frames are not exactly 16 ms of virtual time, so the slack keeps a key from letting go early during normal play. It only comes into play when a frame genuinely waits. I cap the frame count at 100000000. At 16 ms that is 1.6e9 ms, which, with the slack, still fits in a uint32 and stays under 2^31. The signed comparison in `AsyncKeyState` therefore still orders it correctly for very long or open-ended holds.

Key-down messages and `previous_` keep their present meaning: `previous_` becomes the set of keys in the map, so a key queues a down only when it newly becomes held.

For signals I give `ScriptedMessages` a pointer to the `signalled` flag, wired up in `main` before the driver is built. `Pump` treats a set flag like `closeRequested`: it clears it and delivers `CloseRequest`. So a game stuck pumping messages inside a frame still closes. `BeforeFrame` then stops checking `signalled` and only closes on the frame limit. The driver also needs the clock, so its constructor gains a `VirtualClock&`.

A test should script a hold over a frame where the game waits for release, and check that the run finishes. It should check that the key reads as up only once the clock passes the computed tick, not before. It should check that two adjacent holds of the same key do not release at their boundary. And it should check that a SIGINT raised during an in-frame wait leads to a close.